The comment on distributePayment says nothing about negative ACHITAT amounts. Callers cannot tell what a negative amount on a tax group does, or what bounds on rows the function relies on. The contract should be stated plainly so callers keep within it.

The comment on distributePayment covers only positive amounts. Within a tax group it uses existing credit first, then pays the arrears with their increases, then the current year, and what is left becomes credit. Fees pay arrears before the current amount, and debits pay their increase in proportion. It does not say what a negative amount means, although the collection window lets one be entered. Before I write the rule down I need to confirm it in the implementation. As I understand it, a negative amount on a tax group takes credit back, never more than the group holds.

I am putting the input assumption in the header comment instead of adding runtime checks here, because the window already limits what can be entered. On tax groups and debits a negative amount is no lower than the row's DEPLATA. On fees it is no larger in size than DEPLATA. Stating these bounds tells other callers what they must keep to. Tests should cover a negative amount larger than the group's credit, to show the take-back is capped, and a fee refund at exactly DEPLATA.